When the restore step that merges the saved common configuration into the live one fails, nobody can tell why. It just returns false. It could be that the saved file's path could not be formed, that one of the two files could not be read or was not well-formed, or that writing the live file back failed. We also cannot see which settings were actually carried over. We want the tool, when a run report is requested, to record this step's outcome: which document failed and why, what was carried, and whether the write succeeded. Nothing about the merge's behaviour or results should change.

Today MergeCommonConfig forms the saved path and bails with false if it is empty. It loads the saved and live documents through LoadDocument, which chains LoadFileText and ParseDocument into one bool. It walks kMergeList copying carried attributes and text, descending into children through MergeChildren, and finally returns whatever SaveFileText returns. Every failure collapses into the same false. Even the two load failures look identical: LoadDocument cannot say whether reading or parsing broke, or which of the two files it was.

The rest of the tool is gaining an opt-in run report. RunLumvar wraps the run, backup steps open a step and end it with their result, and hidden commands are noted. This function should follow the same pattern. I open a step named for MergeCommonConfig with commonConfigFile as its subject, and every return goes through step.End so the step's result always matches the function's. For the empty-path case I add an outcome note before ending. LoadDocument gets a role argument ("saved file" or "live file") so the report says which document failed. I also split the read from the parse. A read failure passes the message LoadFileText fills in, which is probably the system's error text. A parse failure uses the document's messageText. The parser's message names tags and offsets, not contents, so nothing from the files leaks into the report. I still need to confirm LoadFileText and SaveFileText accept that optional message pointer.

For what was merged, I note each entry that was found in both files, after CopyCarried. The note carries the element name plus the carried attribute list and text flag. Children are noted under a "customerInfo/" prefix, which is the parent element these entries sit under. Entries missing from either file are skipped by the existing continue, so they are not reported. That is accurate, since nothing was carried for them. I report the names of what is carried, never the values.

The save keeps its semantics, including writing even when nothing changed. I capture its message and note either "written" or "writing failed: " with the message, then end the step with that same bool. One subtlety: the ternary mixes a literal and a u16string expression. That should yield a u16string, but I'll check it compiles cleanly.

Tests should pin down that the return value is unchanged in every path. Without LUMVAR_LOG, nothing should be written. With it set, the report should name the right role and carry the parser's message for a malformed saved or live file. A merge where one file lacks an entry should report only the entries that were carried. A failed save should report "writing failed" and return false, leaving the live file untouched.